The host window still feels thin next to the desktop GIS users know. Study areas can only be reached by right-clicking their layer in the layer tree. There they get just open, rename, properties and remove, and each one is pushed through the Study Area Setup chooser behind the scenes. There is no list of study areas, no way to click the map and see what lies there, and no readouts in the status bar. Layers that are out of scale range look the same as the others. A shared analysis does not pick up what colleagues save. All of this is wanted, and no behaviour that works today should change.

Today MainWindow has one route to study area commands. ContextMenuFor offers the menu on a study area layer in the tree, and RunStudyAreaAction takes one of four values: Open, Rename, Properties or Remove. In the source file a ChooserPlayer carries these out. It stands in front of the window's presenter, catches the CreateSAMainDialog, selects the study area in SANameCombo, and then clicks OpenSAOption and Next, or ManageSAButton and Cancel. Every other form passes through to the window. It works, but each command depends on the chooser's control names and flow. Adding zoom-to or export this way would mean finding some button on that dialog to press for them, and there may be none.

The chooser is the wrong place to start from. I want a StudyAreaCommands object that holds the commands themselves: open, zoom to, rename, export, properties and delete. It builds a menu for a given study area with MenuFor, and each action carries an object name so a test can find it. The tree's context menu and a new StudyAreasPanel share that one object, so both places behave the same. That lets me delete ChooserPlayer, the StudyAreaAction enum and RunStudyAreaAction. The panel sits below the tree in a vertical QSplitter on the left of the map. It lists name, method and area, and shows the current study area in bold.

The commands live outside MainWindow, so they need some of what MainWindow keeps private. Save moves to public. Analysis() exposes the AnalysisPtr. A new AfterStudyAreaRun lets a command that changed study areas outside a wizard run save and refresh the window the way a wizard run does. How that fits with the existing AfterSetup(result, tell) still needs a look: a command probably should not repeat the run's message.

The Identify tool joins the Tool enum between Pan and Select. Identify(mapX, mapY) fills an IdentifyResults window, which is created on the first click, so IdentifyWindow() returns null until then. StatusReadouts adds readouts to the status bar. ShowScaleRanges(scale) greys tree items for layers the map does not draw at the current scale, and it has to run again whenever the scale changes. For a shared analysis, WatchForOthersChanges takes a reopen callback and keeps an AnalysisWatch. When another user saves, the window shows a fresh copy through ShowAnalysis, which keeps the current part of the map in view. For a folder the watch does nothing. ShowAnalysis has to replace m_analysis and rebuild the tree, the panel and the readouts without moving the visible extent.

There are some edge cases. After delete or rename, the panel must not keep a stale row. The bold current row has to follow Reload and every wizard run, including a study area just created in Setup, which should appear at once as current. Double-click and Enter on a row should open the study area without showing any form. Identify before any click must not crash anything that reads IdentifyWindow(). The screenshot tour probably wants pictures of the Identify window over the main window, so it needs that accessor too.

Tests should check the panel rows as name, method and area with the current one marked, including the "The current extent" method and the km² unit. They should check that each menu entry on a study area, found by its object name, drives its own forms. They should also check that a row follows a Setup run and that opening by double-click shows no form. The new members in the header all start as nullptr, and the layer tree and canvas get accessible names so tests and assistive tools can find them.